A long read of a big or compressed IONEX file cannot be stopped today: Ctrl-C in the host does nothing until the whole file has been read or inflated. Users want such a read to end promptly and be reported as interrupted, not as a truncated or corrupt file.

Right now the line source just reads and decodes until the input ends. Nothing on the way asks the caller anything. A gzip or compress file can inflate to a lot of text, and an input with no line ends can be read on for a long time before the header reader gives up on it. So the place to ask is the source's refill loop, since every byte passes through it. I'll let the caller attach a StopCheck to a source and add a query for whether the source ended because of a stop. A stopped source then just behaves as if its input had ended. That way readHeader and the map reader need no new return paths. Callers check lineSourceStopped afterwards and report kStopped / interrupted rather than whatever early-end error they saw. I'm choosing this over checking per line in the reader, because many refills can pass without producing a newline.

The check has to be cheap, so I'll only ask after a few MiB of pending output, plus a fixed share per decode step. That share bounds how much compressed input can pass between two checks. I'll also ask at the very first read, so a stop that is already set takes effect immediately. Stopping has to clear any pending bytes and mark the source finished. Once the source is finished it should never ask again. I also need to look at the header reader, so that the first line and leading blank lines are judged early. The reader and gateway must call setStopCheck and map the stop to their interrupted codes. Tests should pin down these cases: a check that is already set stops before any text comes out; a stop mid-file is reported as interrupted, not as corrupt; a null source is handled; and a check that never fires changes no output.